The serial console's test rig reads widget text through a helper that is more general than any test needs. It accepts several space-separated widget names, switches to `currentText` for combo boxes and joins the results with '|'. Every caller passes exactly one widget, and none of them is a combo box. The file also imports `ktsim` names one at a time. I want the rig to read a single widget's text in the plainest way so each assertion is easy to follow. The tests should check exactly what they check now.

Today `Rig::texts` splits its argument on spaces and looks up each widget. It reads `currentText` if the widget inherits `QComboBox` and `text` otherwise, then joins the values with '|'. `connected()` and every comparison in the file call it with one name. Those names are `BtnComConect`, `LEditRRegValue` and `SBoxKT101_TO01`, a button, a line edit and a spin box. So neither the splitting, the joining nor the combo branch ever has any effect. A reader still has to work through all of it to see what a comparison like `texts("LEditRRegValue") == shown` really compares.

I'll replace it with a `text(name)` that returns the widget's "text" property. Every current call site already goes through the non-combo branch, so the values stay the same. The spin box still reports its suffix, as the expected "20.0 ℃" requires. I'm not keeping a combo fallback just in case. If a later test reads a combo through `text`, the property read comes back empty and the comparison fails visibly, which is better than carrying branches nobody uses. `connected()` switches to the new helper, and so do the three comparisons in the disconnect, read and offset tests.

Separately, the three using-declarations for `Fault`, `ModuleSpec` and `ModuleType` have to grow with every `ktsim` name the tests touch. Writing `using namespace ktsim` ends that bookkeeping. The file already pulls in `console` the same way, so I need to check that the build stays free of ambiguities between names in the two namespaces, such as the read-function constants. No test expectation changes. The existing assertions on "断开", "连接", the register value and the offset text should pass exactly as before.